When the NEOCP scan window refreshes its list and the server is slow or silent, the window waits with its commands disabled and Esc ignored. Today the user has no way out: the 中止 button works only while a scan runs, so a fetch against a server that never answers can only be waited out. 中止 should also stop a list fetch in progress, promptly, within about a second. The table, state file, CSV and log should be left as they were, and the window should go back to idle with a status saying the list fetch was stopped.

Right now CNeocpScanDlg::OnAbort returns early unless m_bRunning is set, and UpdateControls enables kIdScanAbort only for m_bRunning. During a list refresh m_bFetching is set. The other commands are disabled, Esc is ignored, and the 中止 button is greyed out. So a refetch pointed at a server that holds the connection open leaves the user stuck until some time-out far off. The fetch already pumps window events while it waits, since the slow-server test sees the disabled commands mid-fetch. That means a click on 中止 can reach the dialog while the fetch is still going.

My plan is to let 中止 act on a fetch. Its enable state becomes m_bRunning || m_bFetching. When fetching, OnAbort sets a separate m_bFetchAbort flag and returns without touching m_bAbort. I keep the scan's abort flag apart on purpose. Reusing m_bAbort would mix two lifetimes: a stale flag could cancel the next scan, or a scan's abort could leak into a refresh. The fetch loop then has to check m_bFetchAbort between pump steps and give up. It must not wait for the next chunk or for a socket time-out, or a silent server would still hold it. That wait-loop side still needs a look to make sure every blocking read is bounded short enough. The abort has to end the refresh the way a failed or empty list already does. The table, state, CSV and log stay untouched, m_bFetching returns to 0, and refetch is enabled again. The status then starts with "NEOCPの一覧の受信を中止しました".

Edge cases come next. The flag must be cleared when a fetch starts, so a press left over from before does not abort a new refresh. A press after the fetch has already finished should fall through to the scan branch, which returns because m_bRunning is 0. A server that drips the list must be stopped as well as one that never answers.

For the window-level test I extend the existing session with three steps. First I set MPCWEBHOST to the test server's slow path with a 20000 ms delay, click refetch, and wait until m_bFetching is nonzero. Then I take a screenshot, record that 中止 is enabled while fetching, click it, and note the time. Then I wait for the abort status and measure how long it took. The assertions are that 中止 was enabled during the fetch and that stopping took under one second. The purge step stays after these and now starts idle from the aborted fetch.

At the unit level I factor the "files kept" checks into a fixture helper so the failed, empty and aborted refreshes share them. A headless UI whose pump calls OnAbort after 300 ms covers both the dripping server and the silent one.